The date and time pickers read the program's date patterns with their own private parser, separate from the one the formatter uses to write dates. Today the two happen to agree on days, months, years, hours, minutes, seconds, separators and quoted text. But any later change to the pattern language, such as a new element or a different rule for when "m" means minutes, has to be made twice, and the pickers can quietly start showing a date differently from how the program writes it. Pattern reading should be defined once and used by both.

The picker code turns a program pattern into Qt's editor display format in EditorFormat. Right now it does the scanning itself. It walks the string and copies quoted text out as one quoted literal. It groups runs of d, m, y, h, n and s, compared case-insensitively through UpperChar. Every other character becomes its own quoted literal, with "/" and ":" swapped for the settings' date and time separators. EditorElement then maps the letter and run length to Qt letters. An afterHour flag makes an "m" run count as minutes when the last letter run was an hour, and literals in between do not clear it.

The formatter has a tokenizer of its own with the same rules: the run-length cutoffs for names versus digits, "y" runs of two or fewer meaning two digits, the hour-then-m rule, quoted literals, and "/" and ":" as separator elements. That duplication is the actual problem. Nothing ties the two copies together, so the promise that the pickers show dates "as the program writes them" rests on someone remembering to edit both. I'm moving the formatter's tokenizer and token type into a shared date pattern header, and the pickers will consume its tokens rather than scan the text again.

I could have gone the other way and added a shared helper that only answers "is this letter a pattern letter" or "is this m minutes". That would still leave two loops making the same decisions about quoting and run grouping. The tokenizer already encodes every rule, so EditorFormat shrinks to a loop over tokens. EditorElement becomes a plain mapping from each token kind to Qt letters: Day, Month, Hour, Minute and Second give one or two letters depending on Digits, the name kinds give three or four, and Year gives "yy" or "yyyy". The clock stays 24-hour. Separator kinds take their characters from DateSettings, and Literal tokens go through QuotedLiteral, which keeps doubling embedded apostrophes. The switch covers every kind and has no default, so I'll add a trailing empty return to keep the compiler quiet. Once UpperChar is gone the text utilities include is no longer needed here.

One behavioural detail shifts. The shared tokenizer merges adjacent literal characters and quoted text into a single token, so the Qt format will get one quoted run where it used to get several. Qt should read both the same way, but it is worth confirming. Empty quotes need a look too. An empty literal still produces a bare pair of apostrophes, and Qt reads that as a literal apostrophe. The old code did the same, so this is not new, but I shouldn't make it worse. An unterminated quote runs to the end of the pattern in both versions.

The formatter side has to be switched to the shared names as well, the element enum and token struct in place of its local copies, and probably anything else that used the old local Tokenize. The shared header presumably also needs a place in the build.

A test should pin down the picker format for a few representative patterns. "dd/mm/yyyy hh:mm" with non-default separators should give day, month, four-digit year, hour and two-digit minutes with the configured separator characters. "h:m" should give single-letter hour and minutes. "ddd" and "dddd", and "mmm" and "mmmm", should give day and month names. "yyy" should give four digits. Quoted text containing an apostrophe should come out correctly doubled. EditorFormat is probably internal to this file, so the test may have to go through the picker's exposed display format, or assert on the shared tokens the two sides now both rely on.